The check for whether a modulation can run through the 32-bit vector lanes is a static on the AVX2 lanes helper. Yet the blit span selection and the raster draw paths also use it, whatever the ISA. The question belongs to the modulation itself, so every caller should ask the modulation directly, with the same outcomes as today.

Right now `overInLanes` and `Raster::TranslatedDraws::draw` decide between `translateInLanes` and `translateBySpans` by calling `avx2::ModulationLanes::fits(mod)`. `Blit::spanFunction` does the same to choose between `modulatedKernel<BlendMode::NORMAL>` and the AVX2/AVX-512 `overSpan<true>`. That check only compares `mul` against ±2^22 and `off` against ±2^29 per channel. It is a property of `Blit::Modulation` and has nothing AVX2-specific in it, so code outside the AVX2 namespace should not reach into it. Moving it to a member, `Blit::Modulation::fitsLanes()`, next to `apply` keeps the bounds in one place.

I keep the bounds and the inclusive comparisons exactly as they are, so no dispatch decision changes. The `ModulationLanes` comment should then say that only a fitting modulation may be given. Any other callers of the old static probably need a look. Tests should pin the boundaries: exactly ±2^22 and ±2^29 fit, one beyond does not. Lane and span results should also still agree with `apply`.